The JSON Patch applier sits in the REST layer, in namespace rest, yet it only turns a patch and a base text into a new JSON document and needs nothing from REST. It belongs with the JSON code, so other layers can use it without pulling in REST. This fuzz target should then call it from its new home.

The fuzz target includes the rest patch_apply header and calls rest::ApplyPatch on a patch string and a base string. The result is decoded again with json::Decode, and the harness fails if a patched document is not JSON. The applier itself relies on the JSON layer and utf8 helpers, not on requests or flags. I am moving its header and source into the json directory and namespace. A thin rest wrapper would keep old callers compiling, but it would leave the wrong dependency in place, so every caller changes instead.

In this file only the include and the call change to json::ApplyPatch. The patch source, whether PatchFromFlags or a random string, and the checks stay as they are. Elsewhere, the unit tests and rest/application's PatchDocument need the same rename, and the build lists probably need the moved files. The existing ApplyPatch tests, including the deep-document ones, should pass unchanged under the new name.